An edit can name a section that holds "]", or a key that holds "=", or a section or key that starts or ends with a tab or vertical tab. The written file then reads back under a different name. Such names should be refused with a clear error so that every edit round-trips.

Today makeEdit trims only spaces from the caller's section and key names and rejects names that hold a line break. The reader is stricter. It ends a section's name at the first "]" and a key's name at the first "=", and it trims every blank, not just spaces. So a section like "a]b" or a key like "x=y" gets written, but on reading it comes back as "a" or "x", with the rest lost or taken as value. A name with a leading tab or vertical tab is written with that blank, then read back trimmed, and so it names something else. I check for these cases and return an error rather than escape or rewrite the name, because the file format has no escaping and quietly changing the name would surprise the caller.

For the blank check I compare the name's length after trimBlanks with its length after trimSpaces. The key path already computes `visible` for this. The section path calls trimBlanks on edit.section. Inner tabs are harmless, since the reader only trims the ends.

Tests should cover "]" in a section name, "=" in a key name, and a leading or trailing tab or vertical tab on each, all expecting these errors. They should also confirm that a name padded only with spaces is still accepted.